Storing an LCD bitmap gives misleading errors. When a PNG or BMP cannot be converted, the caller always gets UnsupportedType, even if the file could not be opened, was empty or not a regular file, or the image is bigger than the decoders accept. An empty ".bin" file is also reported as UnsupportedType. Callers need to tell these cases apart to say something useful. A file that cannot be read, including an empty one, should give OpenFailed. Anything too large, raw or image, should give InvalidArgument. UnsupportedType should be kept for data that really is not a usable image.

Today lcdStoreBitmapFile splits on the extension. A non-".bin" path goes to ImageManager::imageFileToBin, and whatever comes back goes to bitmapStore. bitmapStore's only test is emptiness: an empty vector is logged as "unsupported type" and returned as UnsupportedType. For ".bin" the function first runs its own ::stat. A regular file larger than LPCDriver::kMaxBitmapSize becomes InvalidArgument. After that, imageFileRead is called, and any result other than Ok becomes OpenFailed. An empty ".bin" reads as Ok with no bytes, reaches bitmapStore, and comes out as UnsupportedType. The buffer form runs imageBufferToBin and hits the same emptiness test.

The root problem is that the conversion path hands back a bare vector, so every reason for failing collapses into "empty". I want the converter to report why. I'll add overloads of imageFileToBin and imageBufferToBin that also set a Failure: None, NoFile, TooLarge or NotAnImage. The existing signatures stay and forward to the new ones, so other callers don't change. imageFileToBin sets Failure from Image_open's result. -5 probably means the file could not be opened and becomes NoFile, -6 becomes TooLarge, any other negative becomes NotAnImage. The buffer form starts at NotAnImage, so a temporary file that cannot be written still gives UnsupportedType.

bitmapStore gets the Failure as an extra parameter, defaulting to None. The raw-buffer call can stay as it is and keep UnsupportedType for an empty bitmap. When the data is empty, bitmapStore switches on the reason. NoFile gives OpenFailed, TooLarge gives InvalidArgument, and anything else keeps the old unsupported-type message and code.

For ".bin" I'm dropping the separate ::stat pre-check. imageFileRead already returns a TooLarge result, which probably comes from the same size check. Keeping both means two checks that can drift apart. I'd rather map the read result directly: TooLarge becomes the TooLarge failure, and any other result becomes NoFile. If the read succeeded with data, that failure value is never used. If it succeeded with no data (an empty file), NoFile gives OpenFailed, which is the behaviour I want. I'll need to check that imageFileRead refuses an oversized file before reading it. The old comment said such a file is "refused unread", and that should stay true. The PNG loader is also moving onto imageFileRead, so the regular-file, size and short-read checks live in one place. It still needs a look that Image_open turns UPNG_NOT_OPENED into -5 consistently. If it does, a PNG or BMP over the image file cap comes out as NoFile and so OpenFailed, as the header comment will say, while only an image over the decoders' pixel caps gives InvalidArgument.

The header comment on lcdStoreBitmapFile and lcdStoreBitmapBuffer has to spell out the new mapping. Manager's header now needs ImageManager.h so the parameter type is visible there, and the sys/stat include can come out of this file.

Tests should cover each case:
- A missing image file, an empty ".bin" and an empty ".png" each give OpenFailed.
- A ".bin" one octet over kMaxBitmapSize gives InvalidArgument, and one exactly at the cap is still sent.
- A PNG wider than the decoder cap gives InvalidArgument, both as a file and as a buffer.
- A damaged PNG gives UnsupportedType.
- A buffer of unknown kind is still sent raw.
- Calling the old single-argument overloads keeps them returning the same vectors as before.